When a PGN move carries an en passant suffix with annotation marks attached, as in "exd6 e.p.!?", the suffix has to stay part of that move. This must hold whether the move appears in a reference, in a section, or in a variation that exists only because of its reference. Loading such a game should give the right moves, and saving it again should reproduce the same file.

The round-trip suite already checks that save, load, save produces the same bytes, and it covers section forms the writer never makes. Nothing exercises an "e.p." suffix with marks stuck to it, so the tokenizer probably splits "e.p.!?" into a separate token or treats it as a comment, and the move text ends up wrong. There are two shapes to cover. In one fixture the variation sits under a proper section. In the other it exists only through its reference. Both go through the same loop with a SCOPED_TRACE, so a failure names the file it came from.

The test should pin down several things. Loading returns 0. The game has exactly 2 game lines. The first move of line 2 is the whole string "exd6 e.p.!?", with suffix and marks joined. Finally, dialect_round_trip over a saved game.pgn succeeds. The parser fix itself still needs a look wherever move tokens are read.